The quad crop tests get their output lines and warnings by capturing standard output and standard error while the stage runs. The stages now return what they find in records and warnings and print nothing. The tests should check what tarvel4 actually prints from those results.

Right now the quad crop test calls quad::frameCorrection inside runCaptured. It fills a bare shared::CropSearch and takes c.out and c.err from whatever the call writes. The stage now takes a warnings vector and no longer prints anything, so the capture would record nothing. The test would also stop exercising the real output format. Rather than copy tarvel4's line format into the test, I fill a shared::ScanRecord and emplace its crop, which I hand to frameCorrection as the CropSearch. I then render the record with program::quadScanLines. That way the test pins down the same lines the program prints. The single-frame crop test gets the same treatment.

I build the warnings into c.err by joining them with newlines. That keeps the existing substring checks on err working. The support/capture.hpp include goes, program/scan_lines.hpp and <vector> come in, and a comment says what Cropped holds.